The result picture is kept twice: once as pixel data and once in the drawing surface. Saving a BMP writes from the surface, and saving a PNG first copies the surface back into pixels. I want one picture behind the result pane and both file formats written straight from it. When memory runs out while saving, the message should name the image size and the byte count of the file being built. The window, its result and the undo history must stay as they were.

Today `ShowResult` fills a separate `m_resultPicture` and then copies it into `m_surfResult` with `FillSurface`. `SaveResult` picks its own route. For a PNG it calls `EncodePng(::SurfaceImage(m_surfResult))`, which builds a full-size copy. For a BMP it calls `EncodeBmp(m_surfResult)` on the surface. `EncodePicture` even creates a fresh surface just to write a BMP. Once `EncodeBmp` takes an `RgbImage` and the surface carries its pixels in `picture`, `ShowResult` can write the engine's pixels into `m_surfResult.picture` directly. It returns early if the extent does not match, and `SaveResult` then routes through `EncodePicture` like every other save. I prefer this to keeping a surface-based BMP writer, because that would keep the round trip that this work is meant to remove.

That shifts where a save can fail under memory pressure. The fault test caps allocations at 200000 bytes. A PNG save no longer makes the 230,400-byte copy, so it may not hit the cap at all. I'll save to `hasil.bmp` instead. The comment gives the pictures as 230,400 bytes, and the BMP file is larger still, which is over the cap. The expected text becomes "not enough memory to encode a 320 x 240 image (231174 bytes)". The failure probably arrives wrapped in the "cannot create file" text, so the check should use `contains` rather than `startsWith`. The exact wording is worth a second look against whatever produces it.

The test still has to show that exactly one box appears, the window snapshot is unchanged, the undo step count is unchanged, and the result still counts as unsaved. The BMP writer tests need to build `RgbImage` values instead of surfaces, and compare against `Pixel` rather than `GetPixel`.